Some render tests use language constructs or macro forms that the project's compiler settings probably reject or warn about. Designated initializers for `KsjTheme` and unbraced `EXPECT_*` inside `if` are examples. The tests should build cleanly and check exactly what they check today.

In `LayersHigherInTheTreeAndLaterKindsAreOnTop`, the `KsjTheme area` is built with a designated initializer that sets `code`, `caption`, `on`, `colour` and `readerMask`. Designated initializers are probably beyond the language standard or warning level the tests are built with, and other render tests use the same pattern. I could switch to positional brace initialization. That would tie the test to the member order of `KsjTheme` and force me to spell out every earlier field. So I declare the theme and assign the four fields the test relies on, which does not depend on member order.

I leave `code` at its default. As far as I can tell, this test uses only the caption, through `ScratchFilePath(t.job, area.caption)`, plus the colour, mask and `on`. I still need to check that nothing in the draw path for a KSJ theme branches on `code`. The scratch file contents, the push into `layers.ksj` and the expected stacking order stay as they are. The test should pass unchanged, with the theme still drawn where it was.